When a transactional upgrade moves an entry between two folders, the system resolves both whole paths again for every rename, and many moves add up to a lot of wasted work. On Linux the upgrade already holds both parent folders open, so the rename should be made relative to those folders. Elsewhere moves must work as they do today.

Today FileMoves offers moveNew, moveReplacing and others, and all of them take full paths. For a MoveIn, FileChange::apply anchors the source and the target through ContainedTree, which holds each parent folder open, but the move itself still goes through the paths. The kernel then walks both paths again. I want a moveNewIn that takes the two folder handles and the two entry names, and also the two full paths as a fallback. On Linux it calls renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, which probably means the file system or kernel lacks support, it falls back to moveNew on the paths. Any other errno goes through failure(), so an existing destination still comes back as Exists. On Windows the handles are ignored.

ContainedTree::Parent has to expose folderHandle(), which is -1 when the parent is not ready, and entryName(). In apply, a CrossDevice result must fall through to the existing copy path, and any other failure is noted. The test should cover a file and a folder, each to a free destination and to a taken one. In the taken case it must check that the source and the old content both survive.